The check that a count read from a file fits in what is left of the file is written out twice, once in the string reader and once in the model loader, and the two copies differ. Other loaders need the same check, so I want one shared routine they can all call.

Today lfmReadString reads a u32 length and then does its own check: size must not be negative, position must not be past size, and n must fit in size minus position. l3dCheckModelCount has its own copy of the same logic. It also tests position < 0, and it compares the product count × recordBytes in 64 bits against what is left of the file. Other code, such as the old-block skippers and probably the effect loaders, needs the same guard before it reserves anything.

I will move the check into the lfm layer as a single routine that takes a 64-bit count and a per-record size. The model check and the string read will both call it. A 64-bit count times a 32-bit record size can overflow 64 bits, so I compare count against left / recordBytes and never form the product. A record size of zero has to pass rather than divide by zero.

The shared routine uses Position(file) where the model check used file.Tell(). I still need to confirm that Position rejects a negative position, because the old `position < 0` test goes away. ReadCount moves to l3dReadModelCount so other callers can use it.

Tests should pin down four things. A count exactly equal to the bytes left passes, and one more than that fails. A huge count with a large record size fails instead of wrapping around. A string length past the end fails before anything is reserved.